The deadline arithmetic, which turns milliseconds from now into an absolute timespec and normalizes nanoseconds, exists twice: once in the session code for the monotonic clock and once in threadkit's lockable for the realtime clock. I want one shared implementation that works on either clock, so the carry logic is kept and fixed in one place.

Today the session file has a private MonotonicDeadline(ms). It reads CLOCK_MONOTONIC, adds ms / 1000 seconds and (ms % 1000) milliseconds as nanoseconds, and carries once when tv_nsec reaches 1000000000. AwaitNextSession uses it to bound the idle-thread wait on slot->ready through WaitForPost. ObjectLevelLockable::DeadlineAfter(ms) in threadkit does the same arithmetic, but on CLOCK_REALTIME. The only difference is the clock, so I am lifting the body into a namespace-level threadkit::DeadlineAfter(ms, clock). I keep the static member as a thin forwarder that passes CLOCK_REALTIME, so existing TimedWait callers keep their clock and need no edits. I delete the local helper and call the shared one with CLOCK_MONOTONIC.

The single carry is enough because (ms % 1000) * 1000000 stays below one second when ms is non-negative. Negative ms was never handled by either copy, and it still is not. A test should pin exact carry behaviour near the 999999999 ns boundary on both clocks. It should also check that the forwarder still reads CLOCK_REALTIME and the idle path still reads CLOCK_MONOTONIC. Nothing else in this file probably referenced MonotonicDeadline, but that is worth a grep.